When I export a catalogue onto a path and choose not to clear the old "Data" folder beside it, the export writes the new database's record files into record folders that may already exist there. Those folders belong to another catalogue in the same folder, so their files get silently overwritten. Such an export should be refused before anything is written, with a message naming the folder in the way.

Today RunExport takes the late lock for a new catalogue target and then calls PrepareTarget. With ClearOldData false, PrepareTarget keeps the "Data" folder, and the export then fills record folders numbered from 0 upward, one per key in source->Keys. Any numbered folder below the record count already standing there gets overwritten. Other catalogues in the same folder share this "Data", as the locking now assumes. I want a check, run just before PrepareTarget, that finds the lowest existing numeric folder name below RecordCount and returns a refusal message. An empty string means the export may go on. Checking with one exists() call per record would be slow for large exports, so I walk the directory once instead. I count an entry only if its name is plain decimal: digits only, at most 9 of them, and no leading zero unless the name is just "0". Names like "01" or "abc" can never be record folders, so they are skipped, and the length limit keeps std::stoul well within range. If iterating the folder fails, for example because "Data" does not exist, the loop simply ends and the export is allowed.

The declaration goes in the header next to TargetDataFolderName. The message should state that nothing was written. A test should export over a kept "Data" that already holds, say, folder "1", with more than one record. It should check that the refusal names that folder and that the folder snapshot is unchanged. A second case should have only folders at or above the record count, or non-numeric names, and the export should still pass.